A JPEG decode cannot be interrupted once it starts. When a thumbnail list is stopped (for example, the window closes), it still waits while a large progressive photo is read to its end, even a damaged one. Callers need to cancel a running decode promptly from another thread.

Today the decoder has no way to give up part-way. The header's error type covers real failures, and decodeStored sets a jump point that only leads to failDecoding. A progressive file is worse than a baseline one: libjpeg takes in every scan before it hands out the first row, so a caller that checks between rows would still wait for the whole file. A cut-short file would then fail only at its end. The check therefore has to run inside libjpeg. Its progress monitor is called before each piece of input it takes and for each output row. So I'll install a jpeg_progress_mgr whose callback reads a caller-owned std::atomic<bool> with a relaxed load. When the flag is set, it marks the state as stopped and longjmps through the existing error jump. The setjmp branch then raises a distinct, empty Stopped type rather than calling failDecoding, so callers can tell a stop apart from a damaged file. Passing a null flag detaches the monitor.

The tests should pin down three things. With the flag already set, a half-written progressive file throws Stopped, delivers no rows, and leaves WholePictureBytesInUse at zero, which probably relies on BudgetShare unwinding. Setting the flag mid-baseline ends the decode within a few rows. With the flag clear, all 384 rows arrive. The thumbnail maker needs a stop parameter too, and its own stopped exception.